The kifu checker's report gives a readable name for each kind of finding, such as occupied, suicide, ko, swapped, shifted and placed. Newer checks cover a missing stone, a wrong stone colour, a stone left out, a coordinate out of range, a bad note target and a caption range problem, and these need readable names in the report too.

Today kindname maps each KifuFindingKind to a short lowercase, hyphenated label through a switch. It covers OCCUPIED, SUICIDE, KO, SWAPPED, SHIFTED, PLACED and so on. The enum now probably has, or is about to get, NO_STONE, STONE_COLOUR, STONE_LEFT_OUT, OUT_OF_RANGE, NOTE_TARGET and CAPTION_RANGE. Without cases for them, kindname falls through to whatever it does after the switch, so those findings would print something unhelpful. I am adding one case per kind with labels in the same style: "no-stone", "stone-colour", "stone-left-out", "out-of-range", "note-target" and "caption-range". A separate lookup table keyed by value would break if the enum order changed. An explicit switch also lets the compiler warn about missing cases.

I still need to check that the enum declaration in the header really has these six names. I also need to check that the code that emits these findings uses them, and whether any parser or test reads these labels back. A test should call kindname for each new kind and pin the exact string. A test that goes over every enum value and asserts that no label comes from the fallback path would also catch the next kind that gets added without a name.